When `capture` fetches a URL whose server refuses it with an HTTP error status such as 403, the error message is wrong. Instead of naming the status, it prints the browser's own error-page wording, template markup included. The exit code of 1 is still correct. The message should plainly say that the server answered with that HTTP status, so users can tell what went wrong.

In `LoadPage`, the handler for a finished load first checks whether `info.status()` differs from `LoadSucceededStatus`. If it does, it reports `errorString()`, or "the page did not load" when that string is empty. The HTTP status check comes second, as an else-branch. It builds "the server answered with HTTP status N" only for http(s) URLs whose `errorDomain()` is `HttpStatusCodeDomain` and whose code is at least 400. A server refusal arrives as a failed load, so the first branch always wins and the HTTP message never appears. The fix is to swap the order: test for the HTTP status domain with code 400 or above first, and fall back to the error string only for other failed loads. I am not touching the message wording or the conditions, so non-HTTP failures and an unreachable port keep taking the generic path.

The existing capture test only checks that stderr is non-empty, which passes either way. I'll give each case an expected fragment of the error text, with an empty fragment meaning any text. Then I'll add a case against the test server's `/indexnow/403` path that expects exit code 1 and "the server answered with HTTP status 403\n". The other cases keep their exit codes and accept any message.